The Caps Lock option tests run as one parameterised suite over four cases, and gtest reports them only by index. A failure reads as something like CapsLockOptionTest.CapsLockIsSwitchedOnlyWhileTheOptionIsOn/2, which says nothing about which scenario broke. Each case should show up under a short, readable name that says what it covers. Then a failing run points straight at the behaviour involved, and a single case can be picked out with a filter.

Right now CapsCase holds the stored "CapsLock" setting, whether the option is toggled once after start, the expected checked state, whether Caps Lock is on at start and after exit, and the stored value afterwards. kCapsCases has four entries, and each one carries only a trailing comment describing it. INSTANTIATE_TEST_SUITE_P under the Settings prefix is given no name generator, so gtest falls back to numbering the parameters. Those comments are the only link between an index and its scenario, and they never reach the test output.

I'll add a name field as the first member of CapsCase and pass a lambda to the instantiation that returns std::string(info.param.name). I considered building the name from the field values, but that gives long, opaque strings such as "null_true_true_...". A hand-written name carries the intent that the comments already hold. Putting the field first keeps it readable in the aggregate initialisers. The initialisers themselves only change by getting a name in front, so every expected value stays as it is. I'll keep the comments, because they explain the reason behind each case better than one word can.

The names are OnAsAlways, SwitchedOff, StoredOff and SwitchedOnAgain. gtest requires parameter names to be unique and made only of letters, digits and underscores, and all four meet that. Any later case will need its own valid, distinct name, or the test binary fails at registration. The test body doesn't read the new field, so nothing else has to change. A run should list the four cases under these names and pass exactly as before.